The phone file browser keeps its listing and the phone's volume letters on the shared phone connection, next to a "cancelled" flag that upload and download also write. Listing only reports true or false, so a failed listing and one the user stopped cannot be told apart, and stopping a listing part way gets no free-space query for the volumes already read. The listing, volumes and free space should belong to the browser's own state. Listing should report a real error or a cancellation, and the caller should show only errors. The icon picker should be able to list icons without changing the browser's chosen mode.

Today `listPhoneFiles` switches on `state.mode`, calls `listAllFiles(phone)`, `listMatchingFiles` or `listIcons(phone)`, and gets back a bool. The entries end up in `phone.fileList` and the volume letters in `phone.volumes`. Free space is asked for each volume only when that bool is true. The model then reads `phone_.fileList` everywhere: building the tree, row sizes and attributes, `entryIndex`, selected totals, upload bookkeeping, delete and attribute edits. Upload and download also set `phone_.cancelled` as a side channel, so the outcome of one operation stays on the connection and can be read later as if it belonged to another.

The cause is that the listing is data the browser owns, but it is stored on the phone context. The bool return drops the difference between "phone away or query failed" and "user pressed stop". I want the listing functions to return a result holding the files and a cancelled mark. They should take the volume vector from `BrowserState`, so that `state.volumes` and a new `state.files` are the single home for both. `listPhoneFiles` then returns a `Status`. On a real failure it clears `state.files` and `state.freeBytes` and returns that failure. Otherwise it moves the files in and asks free space for every volume it covers. That is `state.maskVolumes` in mask mode and `state.volumes` otherwise. If the listing was stopped, it returns a Cancelled error after storing what it got. That way a stopped listing still shows the volumes read before the stop.

I also pass the mode in as a parameter instead of reading `state.mode`. The icon picker, when not animated, wants only icons. It currently calls `listIcons` directly and skips free space. With an explicit mode it can go through the same path without changing the browser's chosen mode. Writing `state.mode` temporarily and restoring it would be the other option, but it is fragile.

For callers: `pickPhoneFile` and `PhoneFileBrowser::updateFileList` show the failure's caption and text unless it is a cancellation. `updateMenus` and `listByMask` read `state_.volumes` instead of `phone_.volumes`. In the model, every `phone_.fileList` becomes `state_.files`, and the `phone_.cancelled` writes in `upload` and `download` go away. `upload` already reads `sent.cancelled()`, and `download` already returns the status, so callers get the same information directly. `BrowserState` needs the two new members and a way to forget them when the phone goes away, since the connection no longer clears them implicitly. Whatever used to reset `phone.fileList` on disconnect probably needs that call, and I still have to check where that happens.

Edge cases. Free space is now queried after a cancelled listing too, which is intended. Volumes are taken from `state.volumes` after the listing fills them, so the listing functions must fill that vector before returning. The picker checks `state.files.empty()` rather than the phone's list. An empty but successful listing will therefore trigger a fresh listing each time, the same as before with the old list.

Tests should move from `phone().fileList` to `state.files`. Setup should call `listPhoneFiles(..., ListingMode::IconsOnly)`, which also checks that the Status converts to true on success. The "By mask" action should stay disabled until a listing fills `state.volumes`. Worth adding: a listing cancelled mid-way returns Cancelled, keeps the files and free space of volumes already read, and shows no error box. A failing listing leaves `state.files` and `state.freeBytes` empty and reports its message.